When CSV export fails, the error only says "Cannot create", "Cannot write" or "Cannot replace" plus a path. It never says why, such as permission denied, disk full or a missing directory, so users cannot tell what to fix. The message should include the system's reason.

Today ExportCsv reports three failures: the temp file cannot be opened, the stream fails after out.close(), or std::filesystem::rename to csvPath sets ec. Each case stores only a fixed phrase and a path in result.error. The stream cases can use std::strerror(errno), since the OS error is normally left in errno after an ofstream open or write fails. That is not strictly guaranteed, but it is the best signal available without dropping down to C file APIs. The rename case should use ec.message(). Order matters here. In both failure branches the cleanup call std::filesystem::remove(temp, ec) reuses ec, and it may also touch errno. So I have to build the message before calling remove. Otherwise it would report the cleanup's result, often success, instead of the real failure.

This needs <cerrno> and <cstring>. Tests should check that an unwritable target directory gives an error with a non-empty reason after the path. They should also check that renaming onto a path that is a directory reports the rename failure and not something from the cleanup.